The block decoder's AC stage is harder to use than it should be. `kestrel_decode_ac` writes coefficients in zigzag order. It needs a 480-entry spill area after each block, because a damaged block can run past its end. Callers then need a separate unzigzag pass, and must merge an extra `zero_rows` mask into the row masks. I want the AC stage to hand back a finished raster-order block and its row mask directly. That keeps the per-job stack area small and the decoder contract simple.

Today `kestrel_decode_ac` puts position p at index p of an array of `kestrel_ac_array` entries. A damaged block may write anything into indices 64 and up, so `kestrel_slice_work_t` carries `ac_spill[kestrel_ac_spill]` next to the 16 blocks. The returned `zero_rows` only records rows where an escape stored a level of 0. The slice decoder then calls `kestrel_idct8_scan_blocks` or `kestrel_idct16_scan_blocks`. These unzigzag each block, OR in the rows holding nonzero coefficients, and leave `zero_rows` undefined, which is why `masks_` goes in as a non-const pointer.

I want the AC decoder to place each coefficient at its raster position as it decodes, starting at zigzag position 1. It should return `row_mask` with bit r set whenever row r received a coefficient. That covers an escape with level 0 without a special case, so the scan-order transforms and the unzigzag helpers and their scalar twins can go. The slice decoder then uses `kestrel_idct8_blocks` and `kestrel_idct16_blocks`, which take const row masks. The spill member leaves the work struct. I am relaxing the struct's alignment from 64 to 32, on the assumption that 32 is enough for the block loads; that still needs a check against the transforms' widest vector path.

The edge case that matters is damage. The decoder must flag a position past 63 before it stores anything, because there is no longer any room past the block. On damage the block and reader position stay meaningless, as before.

The equivalence test should compare `got.row_mask` and the 64-entry block directly with the bit-by-bit reference, plus the reader's bit position. It no longer needs the spill sentinel checks or the `kestrel_idct.h` include.